Playing back a replay with a path that names a device, a FIFO or a folder can hang or fail badly. Pointing the game at /dev/zero, for example, reads forever instead of failing. A huge file gets pulled in with no bound, since the format has no frame count. The wanted outcome:

- Only regular files are accepted. Anything else is refused unread with "PATH: not a regular file".
- Replays beyond a fixed frame limit are refused.
- A bad file gives the same message, prefixed with its path, whether it is read from disk or from memory.
- The message names the first fault in file order.

Today `ReplayDecode` works on a whole byte vector. Before it looks at any record, it checks that the body divides evenly into records and reports "truncated" if not, then walks the records. `ReplayRead` takes a path and, probably, reads the whole file into memory before handing it to `ReplayDecode`. Nothing bounds how much it reads. A path to /dev/zero or a FIFO never reaches an end, and a very large file is allocated in full. The format carries no frame count, so the reader has nothing but the input's end to stop on.

My plan is to read a replay as a stream: the header first, then one fixed-size record at a time, stopping at the end or at a limit. I am splitting this into `ReadHeader`, `ReadFrames` and `ReadStream` over `sm::Stream`. The limit is a day of frames at 60 a second, which is 5184000 frames. I will name it `kReplayMaxFrames` in the header so tests can build a file one frame past it. Going past the limit gives "replay longer than 5184000 frames". `ReplayRead` will take an `sm::StreamSource`. Existing callers passing a path then probably still compile, provided the source builds from a string, which I need to confirm. A memory stream then reads to its end with no size to consult.

For a path, I check what it names before opening it. `stat` tells me whether it is a regular file, and if not I refuse it with "not a regular file" without reading a byte. That one check covers folders, FIFOs and /dev/zero. The file's size also tells me how many records it can hold. If that count passes the limit, I refuse it at once rather than reading 62 MB to find out. I will also cap the records read at that size-derived count, so a file that grows while I read it does not keep me going. A stream has no size, so after reading the limit's worth of frames I try to read one more record. If that read returns anything, the replay is too long.

Reading in order changes which fault gets reported. A record with bad bits near the start of a file that is also cut short now reports "bad frame record 0", not "truncated". That is the right answer, because it is the first fault met in the file. I want `ReplayDecode` to go through the same streaming path so memory and file agree. The file error should then be exactly the path, ": ", and the in-memory message. A partial record at the end still gives the stray-byte count through `Truncated`. The error text of `GameRun` for a refused replay needs a look too. It should stay a single line, "squidge-orb: /dev/zero: not a regular file".

The tests should pin down the following:

- Every bad-file case fails the same way from memory and from a temp file, with the path prefix.
- There is a case for a bad record followed by a cut.
- A directory, a FIFO and /dev/zero are each refused with exactly "PATH: not a regular file". The FIFO case matters most, because opening it would block.
- A sparse file made with `truncate` holds a header plus one record more than the limit, and is refused with the exact "longer than" message. Being sparse, it costs no disk.
- A memory stream of the sample replay reads back both frames and re-encodes to the same bytes.
- `GameRun` given /dev/zero exits with 1 and prints exactly one line.

The header for the file tests needs `<sys/stat.h>` for `mkfifo` and `mkdir`. The reader needs it as well, for `stat`.